VpnState tracks several session counters directly as fields and bumps and compares them by hand across many files: connect attempts, user switch-offs, server selections and restarts. This bookkeeping should live in one dedicated model so the rules for those counters are defined once and are easier to test and reason about.

VpnState has raw int fields: _connectGeneration, _connectAttemptId, _selectionGeneration, _restartGeneration and _userDisconnectEpoch. Each call site increments or compares them itself. In the connect path, _connectGeneration is pre-incremented and then copied into _connectAttemptId, and _checkStaleSession repeats that pairing. That is easy to get wrong. I'm moving them into an owned SessionEpochs object, reached through _epochs, with accessors plus beginAttempt, beginRestart and isLatestRestart. Because beginAttempt advances both values together, the attempt id can no longer drift from the generation.

In this file the network-change verify timer captures the disconnect epoch when it is scheduled. When the timer fires it runs the verify only if the epoch is unchanged, and it now reads the epoch through _epochs. The same replacement is needed everywhere else: live-apply, _sessionKey, connect reporting, and the test access helper, which now goes through SessionEpochsPeer. Tests should pin down that an Off issued between scheduling and firing still suppresses the verify, and that the attempt id matches the connect generation after each attempt.